The delete-files form and its sibling forms each carry their own small helpers for naming controls and placing them at twip coordinates. They also pass bare numbers such as 35, 64, 292 and 16 to MsgBox, and build delete requests from a positional bit-flag helper with five unexplained booleans. Reading and changing these call sites is error-prone, and the helpers drift apart between forms. I want the form to use the project's shared placement and naming support, named message-box styles and readable delete options. The form's behaviour must not change.

Right now FrmDelFile has two file-local helpers in an anonymous namespace. nameWidget sets the object name, uses the same string as the accessible description, and sets an accessible name. placeTwips converts twips to pixels and calls setGeometry. MapWindow has its own name helper and Copyright has its own place and px. These are three near-copies of one idea. The shared ControlPlacement header in platform now offers nameControl, placeControl and px, so I'll drop the local copies. The controls headers also move from app/controls to controls, so the includes have to follow or the file won't build.

For placement, placeControl takes the object name along with the twip rectangle. I'll fold naming into that call and set the accessible name directly on each widget. The list view keeps "ListView" as its object name and "Dateien" as its accessible name. The three buttons keep roCommand2, cmd_Löschen and cmd_Ende with the same coordinates. I'm assuming placeControl also sets the accessible description the way nameWidget did, because Copyright's removed place did. That is worth confirming in the header, since screen readers and any name-based lookups depend on it. A separate nameControl call before placeControl would set the name twice, so one call is cleaner.

Then the magic MsgBox numbers go:
- 35 in ListView_DblClick becomes the yes/no/cancel question style.
- 64 becomes kBoxInfo.
- 292 becomes kBoxQuestionNoDefault.
- 16 becomes kBoxStop.

ShellDelete already uses kBoxQuestionNoDefault for 292, so that mapping matches. The constants have to equal the old values exactly, or the buttons and icons change and the kYes/kNo comparisons break. A test should assert that equality.

The delete request is the riskiest part. deleteFlags(false, true, true, false, false) hides which positions mean what. ShellDelete now reads options_.toRecycleBin, confirm, showProgress and showFileNames instead of FOF_ALLOWUNDO, FOF_NOCONFIRMATION, FOF_SILENT and FOF_SIMPLEPROGRESS. I'm setting only showProgress and showFileNames to true here. That means the defaults of confirm and toRecycleBin must reproduce what the old flags gave this call, so I need to check the default values of the options struct. In particular, confirm must default so that deleteListedFiles does not ask a second time after the form's own "entgültig löschen?" prompt, unless it did so before. I can't fully decode the old boolean order without looking at deleteFlags. So before settling on these two fields, I'll look at that function and the struct defaults side by side.

Edge cases stay the same: an empty list still shows the "Keine Datei vorhanden." info box and returns early. The per-file failure count still picks between the success box and the stop box. The double-click dialog still routes yes to opening the file and no to the properties.

Tests should pin down several things:
- Each named control has the expected object name, accessible description, accessible name, and the pixel geometry of its twip rectangle.
- The message-box constants equal 35, 64, 292 and 16.
- A ListedFiles request from this form shows progress with file names.
- The request causes exactly one confirmation in total, not two.

Other callers of deleteFlags and the old helpers in other forms need the same treatment, and that still needs a project-wide search.